When the door ends, the sysop's console gives the screen back and the last page vanishes. It was drawn in the terminal's alternate screen, and restoring the terminal throws that screen away. Often that last page is the most useful thing to see, because it says why the door stopped, for example a failure message. The wanted outcome is that the final page stays readable in the normal terminal scrollback after exit, in colour where the terminal supports it, with no trailing blank rows or padding.

Today the CursesConsole teardown calls delscreen, nulls the terminal, restores the saved termios with tcsetattr and flushes stdout. Curses leaves the alternate screen, so whatever the door last drew is gone. The console still holds the emulated page in machine.screen. It also knows how colours were mapped through terminalStyle. So after tcsetattr I can write that page to stdout myself as plain text with SGR sequences. I skip this when the connection is `lost`, because then there is nothing meaningful to show.

I'll add a free function, pageAsText(const TextScreen&, int colours), and declare it in the header next to terminalStyle. A free function is easy to unit test without a curses terminal. The header then needs <string>. I pass colours only when `colour` is on (COLORS), otherwise 0. That keeps one place deciding what the terminal can show, and it matches what curses drew.

Each attribute becomes a fresh "\x1b[0…m" that resets first and then adds bold, blink and reverse as terminalStyle reports them. When colours > 0 it also adds a foreground, using 9x for the bright ones (fg >= 8), and a 4x background. I emit this at the start of each row and whenever the attribute changes within it. Each row ends with a reset and a newline, so nothing bleeds into the shell prompt. A cell counts as blank when it holds a space on a black background (attr & 0x70 == 0). Trailing blank cells are trimmed, and so are trailing blank rows. A space on a coloured background is kept, since it is visible. Glyphs go through cp437ToUtf8. Tests should pin down the row and column trimming, SGR emission at row starts and on attribute changes, the no-colour form, and an all-blank page giving an empty string.